The port-type selection page in the device wizard shows its text as fixed Russian strings: the "COM-порт" entry and the system administrator password label. When the application runs in another language, this page stays in Russian. These strings should go through the wizard's translation mechanism, the same as the rest of the wizard, so the page can be localized.

Right now TfmSelectPortType builds lbPortType with QStringLiteral("COM-порт") and a TCP item, and labels edtPassword with a QStringLiteral for the administrator password. Literals like these never reach the translation lookup. The wizard already has a text helper for this: the search code, the controller and the final-message and calculation-report pages are moving their literals to GetWizardRes. For consistency this page should use the same helper, not Qt's tr() or a local table. That means including the wizard text header and wrapping the two Russian strings. The Russian source text stays the lookup key, so the fallback display is the same as today.

The TCP item, "TCP (Ethernet, WiFi, RNDIS)", is technical and has no Russian in it, so I'll probably leave it as a literal. The items are looked up at construction time. A language switch made while the page is open would probably not update them, but that matches the other pages. A test should check that a translation catalog entry for both keys shows up in the list item and the form label. It should also check that with no catalog the original strings appear, and that the item order, COM first and TCP second, is unchanged, since the selection index probably maps to the port type.